Our PNG writer pulls in libdeflate only to compress picture data and compute chunk checksums. I'd like it to rely on zlib instead, so the build loses that extra library. The compression setting is also a bare libdeflate number from 1 to 12. Callers pass arbitrary values, such as 12 for thumbnails, that mean nothing outside that library. Callers should instead say what they want: fast, compact output for a book's pictures, or the strongest compression for tiny images such as thumbnails. Output must stay lossless, deterministic and readable by ordinary PNG decoders.

Right now EncodePng converts the image to RGB888 or RGBA8888 and filters each row adaptively through FilteredRows and the templated FilterRow. It then hands the whole buffer to a libdeflate compressor, allocated at std::clamp(level, 1, 12). The zlib stream lands in a buffer sized by libdeflate_zlib_compress_bound and is split into IDAT chunks. AppendChunk checksums each chunk with libdeflate_crc32 and skips the data part when the length is zero. The public level parameter, PngDefaultLevel of 6 and the thumbnail's ThumbnailLevel of 12 are all libdeflate scales.

To drop the dependency I use zlib for both jobs. The CRC is simple: crc32 over the four type bytes, then over the data when the length is positive. I keep that guard because a null buffer would otherwise return the initial value. The result is cast to quint32 for the big-endian trailer. For compression I write a small Deflate helper around deflateInit2, with window bits 15 so the output is a zlib stream as PNG expects. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, and truncates to total_out. It always calls deflateEnd once deflateInit2 has succeeded. It returns empty unless the call reports Z_STREAM_END, so EncodePng can keep treating empty as failure. The casts to uInt limit a single call to what fits in that type. Book pictures should be far below that, but it is worth knowing.

I could keep an integer level and map it onto zlib's 0 to 9. However, the two real callers want different strategies, not just different effort. So I replace the parameter with a two-value mode. The pictures mode uses level 1 with Z_RLE. Run-length matching is probably a good fit after filtering, because filtered rows are dominated by runs of small residuals. I would confirm size and speed on our books rather than take it on faith. The maximum mode uses level 9 with the default strategy, which is zlib's strongest general setting, and suits thumbnails where time hardly matters. Both use memLevel 9. Pictures stays the default, so most call sites need no edit. The thumbnail call in MakeThumbnail switches to the maximum mode, and ThumbnailLevel goes away.

While I am in FilterRow, I also take the per-byte `i >= bpp` test out of the inner loop. The prediction moves into a Predict<Type> helper. The first min(bpp, length) bytes run with a and c set to zero, and the rest run with real left neighbours. The std::min keeps a row shorter than one pixel from reading past its end. The output bytes and the cost sum must come out exactly as before.

The header declarations change to take the mode, and its comment should stop claiming a speed advantage over zlib. The build files still need a look: link zlib, probably the same one Qt already uses, and drop libdeflate.

A test should decode the output of both modes with QImage for RGB and RGBA sources and check pixel equality. That catches any filter or CRC mistake. It should also check that encoding the same image twice gives identical bytes, cover a one-pixel-wide image to exercise the short first loop, and confirm that a null image still returns empty.